Loading a light field can still hang. The loader checks that the path is a regular file and only then opens it, so a FIFO renamed into place between the two steps leaves the load waiting for a writer forever. Loading must never block, whatever the path turns into. The error should also say what the path is: "a FIFO" or "a device", not just "not a regular file".

Today `CLightField::Load` asks `std::filesystem::status` about the path and refuses anything that exists and is neither a regular file nor a folder. Then it calls `fopen` on the path by name. Those are two separate lookups, so a check that passes says nothing about what `fopen` finally opens. A FIFO swapped in between makes the open wait. Adding more checks before the open cannot close that gap. The decision has to be made about the very object that gets opened. So I will move the opening into a shared helper, `OpenRegularStream`, which probably opens without blocking, inspects the open descriptor and only then hands back a stream. Otherwise it returns null and sets a reason such as "it is a FIFO, not a file". Load then builds "cannot read <path>: <why>". A folder used to open here and fail later at the read. It should now be turned away at the open, and the helper's wording for that case still needs a look.

The special-file test has to expect the new FIFO and device wording. A new test should fork a child that loads the path over and over while the parent keeps renaming a FIFO and a good file over it. The child is killed if it outlives a deadline. Separately, folder listing should keep names with an image extension even when they are not regular files, so such a view is reported for what it is instead of counted as missing.